The editor's text tests are noisier than they need to be. The file includes a standard header that the shared editor test support header probably already supplies. The clear-screen description table repeats the same "This will erase:" heading in every row, which hides the part that actually differs per mode and bank. The cell-colour test also ends with unrelated checks on which pen the character window's Multi mode picks. I want the file trimmed so each table row shows only what varies, each test checks only what its name says, and no result changes.

Today the ClearScreen test sets the graphics mode, bank and $D018 value for each row and compares clearDescription() against a full literal string. Every literal begins with "This will erase:\n", followed by the Videomem, Colormem or Bitmapmem lines for that setup. I'll keep only the varying lines in the table and build the expected value in the loop as that heading plus std::string(d.text). The comparison is still an exact string match, so a missing or changed heading is still caught, and the multi-line third row keeps its Colormem line after Bitmapmem.

I'll drop the direct include of <string>. The file still needs std::string, so I am relying on the editor test support header to bring it in, which it probably does because its fixture's run() takes a std::string script. If that header changes later, the file must include <string> again. This matches the tidy-up of the other test files, which drop headers the support headers already give.

The CellColours test ends by calling setGfxMode(1) and checking CharEdit::multiPen(*m, 2) is 10, then setGfxMode(4) and multiPen(*m, 12) is 12. That has nothing to do with the scripted cell-colour rows before it, and it mutates the machine's mode at the end of the test. I'll remove it from here. I still need to check whether multiPen is covered anywhere else, probably with the character editor tests. If it isn't, those two cases (mode 1 mapping 2 to 10, mode 4 leaving 12 as 12) should be re-pinned there rather than lost. Every scripted row in the file stays as it is, so the text and colour behaviour under test does not change.